Each open document keeps a copy of the text it was opened or last saved with, so that the user can discard edits and return to it. That copy is held as wide UTF-32 text, which uses four bytes per character. A file that is mostly ASCII therefore costs about four times its size on disk for every open tab. Saving also turns the editor's text into a wide copy before writing it out. I want the stored discard point and the save path to use UTF-8, which is what the file holds. Discarding changes, saving and rendering must behave exactly as they do now.

At present DocumentPanel::initial_content is a std::u32string. The constructor assigns the normalised text to it, and discard_changes passes it directly to set_editor_text. When saving, save_document calls editor_text() and writes that wide string. In the panel, prepare_reader already gets UTF-8 for the rendering job, using a cast to panel::editor_ctrl followed by utf8_text(). So the editor can already produce UTF-8, and files are UTF-8. The only reasons the wide copies exist are the type of the field and the save code.

My plan is to change initial_content to std::string and fill it in the constructor with text::to_utf8. In discard_changes I convert it back with text::from_utf8_lossy before calling set_editor_text. I also add an editor_utf8() accessor that wraps the editor_ctrl cast. prepare_reader uses it, and save_document uses it as well, so it writes a std::string_view with no wide copy at all. That call probably depends on atomic_write having a string_view overload, which I need to check. Another option is to keep editor_text() and convert to UTF-8 at the save site, but that still builds the wide copy, and avoiding it is the point of the change.

The lossy decode is acceptable because the stored bytes always come from our own encoder and are valid UTF-8. The constructor still normalises line endings and still rejects text containing NUL. The boundary test needs to compare initial_content against the narrow literal "a\nb\nc". A test that discards edits on non-ASCII text and checks that the original text returns exactly would confirm the round trip.